The edge panel's closing-line section gives only one summary over all listed singles that have a closing price. A bettor who wants to know where the edge comes from cannot see it split by bookmaker, by sport or by odds band. Nor can they see how the profit the close implied ran against the profit actually made, day by day. Below the summary, the panel should chart those two running profits and show a table of groups with bet counts and mean CLV. The section should appear only when some listed bets have a close. The command-line analysis should report the same groups and series.

Right now compute() builds m_clv in one step. It collects ClvBets from the list rows and the closes, then summarises them, falling back to an empty ClvFigures when there is no list or no closes source. Those bare ClvBets keep nothing of the row each bet came from. That is why no breakdown is possible: grouping by bookmaker, sport or odds band, and ordering by date for a running total, all need the row. So I'm switching to the collector that returns ListedClvBets, each pairing its row with its ClvBet. The summary is then fed through ClvBetsOf, which leaves its figures as they were. I collect once and reuse the list for the summary, BreakDownClv and CumulativeClvProfit. A second pass would walk the rows twice, and the two results could drift apart. The analyze command needs the same rewiring so both front ends agree.

The detail view belongs in its own ClvSection widget rather than in more code inside EdgePanel. It gets created hidden, added to the layout with a stretch of 1, and retranslated along with the panel. When there is no list I clear it with empty figures. It is shown only when m_clv.bets > 0, so a list with no closes shows nothing extra. If m_closes is unset, the list of bets is empty, but BreakDownClv still runs on the rows. Odds bands use DefaultOddsK1 and DefaultOddsK2. Whether those constants suit every list probably needs a look.

A test should build singles across two bookmakers over two days, plus one bet with no close, which must be left out. It should check that the profit chart has two line series, implied first and actual second. Each series should start from zero the day before the first bet and then accumulate day by day. The group table should list heading rows followed by bookmaker, sport and band rows, each with its bet count and mean CLV in percent.